The COMMIT path for PostgreSQL needs to turn libpq errors into the same engine messages that the COPY code already produces. Today that error formatting lives privately in the COPY file, so other code cannot reuse it and would have to duplicate it.

Right now ErrorPq sits in an anonymous namespace in the file that does COPY ... FROM STDIN. It takes a PGresult and a PGconn. It reads the primary message and the SQLSTATE from the result, falls back to PQerrorMessage when there is no result, and passes both to MensajeMotor. The new COMMIT confirmation in Connection, ConfirmaPostgreSql, sends COMMIT through PQsendQuery and reads the results with PQgetResult. It needs exactly this helper, both with a result and with nullptr when the send itself fails.

Rather than copy the function, I'm moving it unchanged into ErroresMotor, next to MensajeDriver, because it is the same kind of translation. The header forward-declares pg_conn and pg_result, so it doesn't have to pull in libpq-fe.h. Among the ErroresMotor files, only ErroresMotor.cpp includes libpq. This file then just drops its private copy. The unqualified calls here probably still resolve, since they sit inside namespace corvanta, but I should check that ErroresMotor.h is included.